The login window has two gaps. Choosing the offline mode with the mode button reloads the local data, but no offline device window opens afterwards, so the user is left on the login form. Closing the login window ends the process with a bare exit call, which skips the program's normal shutdown. The offline button should open the offline window in the language currently selected. Closing should end the program the same way the other account windows do. The background setup should also match those windows.

Today on_modeBtn_clicked reparses the geter and sendor CSV files after onDownLoadNext(true). Then it stops at a placeholder comment saying the offline window runs there once the device pages provide it. My guess is that the device pages now provide OnLineForm, reached through shell/TemporaryPages.h. So I construct it with no parent, pass it the language with onLanBtnFun(!englishMode) to match the login form's current mode, and run it modally with exec(). The inversion of englishMode needs checking against what onLanBtnFun expects, because getting it wrong would open the window in the other language.

onCanselBtnFunction calls std::exit(0). That skips the Qt event loop teardown and any cleanup that depends on it. PersoonlyClassForm is moving to ProgramEnd::now(0) for the same purpose, so I use the same call here. Every window then ends the program through one path, and <cstdlib> is no longer needed. The constructor also builds a scaled palette brush by hand, and PersoonlyClassForm repeats that code. Both forms can share setWindowBackground from shell/WindowBackground.h. The helper should keep the old behaviour: the image scaled to the widget's size and auto-fill turned on. I need to confirm that it scales against the size the widget has at that point, as the old code did. I also move the WindowDrag include into sorted order.

Tests should check that the offline button opens the offline window in the matching language after the CSVs are parsed. They should also check that closing the login form exits with status 0 through ProgramEnd.